The match state and the computer's card memory name their fields in PascalCase: DealNumber, Score, LeadCard, TurnMarker and the rest. The rest of the codebase uses lowerCamelCase for data members, as hand and deck already do in the same struct. The mix makes the state awkward to read and easy to get wrong. All these fields should follow the project's member naming. The match controller, the driver and the tests should then read and write them under the new names. Game behaviour must stay exactly as it is.

MatchState mixes two styles today. deck, hand and savedHand are lowerCamelCase. MatchNumber, InitialScore, Rating, NewRating, DealNumber, Score, Sheet, MatchOver, Bid, Tricks, TurnMarker, TrickLeader, LeadCard, AnswerCard, SixMode and DarkHidden are PascalCase. CardMemory has the same problem with KnownCards, KnownNext, PlayedCards, TrickNumber and TightDeal. Call sites end up reading like s.hand[1] next to s.LeadCard, and type names and member names look alike.

I'll rename in place. Most become the plain lowerCamel form: dealNumber, score, leadCard, sixMode, initialScore, matchNumber and so on. TurnMarker becomes just turn. That doesn't clash with the Turn enum, because the member name is lowercase and the type stays Turn. I'll keep each type, default initializer and slot comment unchanged, so only identifiers change. I'm not adding accessors or wrappers. MatchState is a plain aggregate, and the driver code assigns fields directly, as startMatch does with m_state.matchNumber = ... and the resets of bid, tricks, leadCard and answerCard. Accessors would be a much larger change with no benefit here.

askUserBid and askOpponentBid use dealNumber, matchFinished sums initialScore and score[2], and onComputerCard checks leadCard and passes sixMode to CheckAnswer. In the driver, firstBidder, awaitedBidder, playerToPlay, actionEnabled, startMatch, waitForFirstDeal and startDeal all touch these fields. The driver tests read dealNumber, leadCard, sixMode, matchNumber, initialScore, turn, tricks, sheet and score. Other readers of the state probably exist, such as the computer player's CardMemory users, save or network serialization, and the score sheet view. Those still need a grep, because any PascalCase use I miss simply won't compile. Anything that serializes by field name as a string would not fail to compile, so I'll check for that specifically. Local names that only look similar, like the int deal in drawPanels, stay as they are.

Nothing in behaviour should move, so the existing tests are the check. FirstBidderLeadsAndWinnerLeadsNext still expects matchNumber to be 5 and initialScore 120 after startMatch({4, 120, 1.5}), with the turn alternating between User and Opponent. WholeMatchesKeepTheBooks still checks that the tricks sum to CardsForDeal(deal) and that the sheet rows match the scores. If they all pass under the new names, the rename is complete and no semantics changed.